On the worksheet, a bench's lines too often end up stacked above the cropped drawing instead of beside it. The page has room for a readable side column, but the layout rejects it. Sheets should put the lines next to the bench more often and waste less of the page.

The layout crops the bench at true size and puts its text in a column beside it only when the remaining width is at least kNarrowestColumn, now 7 cm. Otherwise the text goes above the drawing. The sheet margin, kSheetMargin, is 0.8 cm on each side. Together these two values decide whether a side column fits. Many benches leave a bit less than 7 cm, so they fall back to the stacked layout and spend vertical space for nothing. I am lowering the column threshold to 5.5 cm and trimming the margin to 0.7 cm. That widens the usable area and accepts a narrower column. I am not changing kPieceGap or kColumnGap, and I am not rewriting the fit logic, because the constants are the tuning knobs the code already has.

A narrower column means more lines wrap. That probably breaks the test that scans the text for "F = … см": a match could be split across a line break. So I am making the variants test match against text.simplified(). The test should still check that every printed force value is found, whichever layout is chosen.